Typed values in form bodies can change the request itself: an "&" in a memo or pass phrase starts a new field at the server, and a "+" turns into a blank. Each value should arrive exactly as typed, while fields stay one per line.

Today FormBodyFromText treats each line of the text as one field. It percent-encodes spaces, "%", "*" and similar characters, but it leaves "&" and "+" untouched, and the AmpPlusEqualStay row pins that behaviour. So a memo typed as "x&Amount=999+1" smuggles in an extra Amount field. I make values escape "&" and "+", and I keep "=" literal, since only the first "=" splits name from value. I prefer this to rejecting such input, because people really do type these characters. It means every caller that joined fields with "&" on one line has to put each field on its own line. The e-gold login line is one such caller: it becomes two lines, and its tests and the masked log line go through FormBodyFromText.

This end-to-end Post test is another caller. Its text joins Payee_Account and Memo with "&". Under the new rule those would collapse into a single Payee_Account value containing %26. I put a CR LF between them instead, so the body still carries the same separate fields plus the raw high bytes. The test keeps checking that Post sends that body unchanged over each scheme and gets status 200 back.